The best-score store reads damaged values in silence. Lower-case hex, text that is not what the game writes, or trailing garbage all quietly become some number, and a number too large to fit turns into the largest or smallest possible score. The largest one could never be beaten again. A damaged value should be recorded in message.log once, saying why it is damaged and what it reads as. An out-of-range number should count as no score at all. When a better score overwrites a damaged value, the log should keep what the value held.

Today, loading the best score decrypts the stored hex and reads the number after the 37-character prefix the way atoll reads it. Anything that is not a number reads as 0. An overflowing number saturates to INT64_MAX or INT64_MIN, and the existing test even pins that saturation down. The only thing written to the log is a value that cannot be read at all, such as one over the 1000-byte buffer, through the once-per-reason report on the ReadReport. Damage inside a value that reads leaves no trace. A saturated INT64_MAX is the worst case: no later score can ever beat it, so the store is stuck for good.

I want a single parse of the stored text that yields both the score and a damage reason, in a fixed order. An empty value is "it is empty". A value of odd length, or with any character outside 0–9 and A–F, is "it is not the upper-case hexadecimal the game writes". A number that overflows is "its number is out of range" and reads as 0. Anything else that is not exactly 37 characters followed by a number, with nothing after the number before the NUL, is "it does not decrypt to the text the game writes". The score itself stays what atoll-style reading gives. So "  -12xyz" still reads -12 and "42 and then garbage" still reads 42, but both are flagged. I am deliberately not turning every doubtful value into 0, because that would change scores players already have.

The damage goes through the same once-per-reason reporting as unreadable values, extended so the damage text is part of the dedupe key. A reader that keeps polling logs it once, and logs again only when the reason changes. The message names the path, the reason and what the value reads as "until a better score replaces it". When saveIfGreater overwrites a damaged value, it should also log that the new score replaces it, with the reason and the old value in quotes. Long values get cut to 200 characters plus "..." so a megabyte of junk does not flood the log.

Several edge cases must come out with no damage: a leading "+", leading zeros, a value with no terminating NUL, garbage after the NUL, and exactly INT64_MAX or INT64_MIN. A value cut inside its digits still reads as the digits that are left. It is still upper-case hex of the prefix and a number, so it cannot be told apart from a real lower score and is not flagged. Values under 37 characters of text, or exactly the bare prefix, are "not text". A value cut to an odd number of hex characters is "not hex". Values of 1001 bytes or more stay on the unreadable path rather than the damaged one.

The tests need a fresh reader and an empty message.log for each case. Otherwise the dedupe on a shared report hides repeats, and earlier records get counted. A small helper can remove the log, load through a new ReadReport, and pull the text after "is damaged: " up to the ';'. It should also assert there is exactly one "ERROR (" record, and return any other log text marked "(other)" so unexpected records fail visibly.

The table tests should pin the score and the damage reason for every case. The saturation expectations change to 0 with "out of range". The lower-case hex test should now also expect "not hex". A separate test covers replacement for not-hex, over-long, empty and out-of-range values. Each replacement must store 50, log the damage once and the "replaces" line once, and log the exact quoted held text, truncated where it exceeds 200 characters.